When the X server dies while the editor host has a document open, the host should not crash or vanish without a word. It should end with a failing exit status and a short message that the display went away. The document's temporary store must stay on disk, not empty, so the next start can offer to recover the work. Today nothing checks this, and losing the display risks losing the user's edits.

The existing environment tests already start the host under controlled conditions. One of them covers starting with no display at all, where the host says so and ends. What none of them covers is a display that disappears while a document is open. That is the case where a crash or an abort from the windowing library could skip cleanup. It could also remove or truncate the ~zpt_temp*.qcg store the host keeps beside the file. The host's handling of a broken X connection probably needs work so that it reports "the display went away", exits with status 1, and leaves the store in place. I still need to look at how the x11 window system reports I/O errors to the host.

The test drives a real Xvfb with -displayfd and waits until the display number is written. If Xvfb never comes up, it skips rather than failing, so machines without it stay green. It then runs the host with QUEN_WINSYS=x11 on tone.wav and waits until a .qcg store appears. It gives the host another second to settle and then kills the server with SIGKILL, so no orderly shutdown takes place. After that it waits on the host and prints its status and stderr. The test pins down three things: status 1, the message text, and exactly one .qcg file in the directory. That file must also be larger than 34 bytes, which I take as a store with real content rather than a bare header.